The simulated U-Boot board accepts any loady or loadx RATE up to its fastest rate. A real U-Boot accepts only the rates in its baud table and answers any other with "## Baudrate … bps not supported". Users need a way to give the simulated board such a table, so that the host tool's handling of a refused rate can be tested.

Today the options struct for the --uboot board has bootDelayMs, autobootMs, wrongCrc and the XMODEM knobs, but nothing about which rates the board allows. The Load command refuses a RATE only when it is above kFastestRate, so a refusal can only be provoked with an absurdly high rate. I'll add a std::vector<long> baudTable next to the other U-Boot fields. An empty vector means any rate, which keeps the current behaviour when the option isn't given. Load checks membership only for a positive rate, so "loady ADDR" without a rate, or with 0, still works.

A --baud-table option parses comma-separated rates, each in range. A bad list is a usage error, and the option is marked U-Boot-only like --wrong-crc. The help text needs a matching entry. Tests should pin down three things: a listed rate switches as before, an unlisted one prints the refusal and then the prompt, and a malformed list such as a trailing comma is rejected.